The writer cannot drive the window from the keyboard. On X11, Ctrl+D in the paper deletes a character instead of running "Clear the Text". Clearing leaves the Results page on show and cannot be undone with Ctrl+Z. Closing a menu with Escape leaves the keyboard on the menu bar, so typing goes nowhere and the Edit items stay disabled. A single check also leaves a stale "1 of 1" beside its disabled Previous/Next buttons. The wanted outcome: the window opens ready to type, menu shortcuts win, and clearing returns to an empty, undoable Input page.

Today a single check writes its findings into the results pane and disables Previous and Next. The position label still reads "1  of  1" from the list the run left behind, and the existing test even asserts that. That number belongs to no navigation the writer can do, so the single-check test should expect an empty label once the output is on show. The result count of 1 can still be checked afterwards. Clearing the text now leaves the tab panel on page 1. The two clearing tests assert that, and both should move to page 0 with the input on show, because after "Clear the Text" the writer's next act is to paste or type.

The keyboard problem has two causes. First, a text area claims its own key bindings through ShortcutOverride before any application shortcut fires. On X11 those bindings include Ctrl+D (delete a character) and Ctrl+E (end of line), so the menu's Ctrl+D never arrives. The fix goes in the menu bar. It gets an application-wide event filter that keeps a ShortcutOverride from the text area, unaccepted, whenever the key is an enabled item's shortcut. Edit commands are left out, so Ctrl+Z, copy and the like stay with the text area's own handling. Keys no item takes still reach the widget. I considered unbinding keys on each text edit, but that would have to reach every editor in the program, while the bar already knows its own shortcuts.

Second, when one of the bar's menus gets Escape, Qt closes the popup but leaves the bar active so the arrow keys can move between titles. Focus stays with the bar, so keystrokes land nowhere and the Edit menu's FollowFocusedEditor finds no editor. The same filter catches Escape on a visible menu that belongs to the bar. It feeds that Escape to the bar's own keyPressEvent, which gives focus back, and then hides the menu in case the bar no longer counted it as open. The filter is its own small object rather than the bar itself, because the bar installs and removes itself as the application's filter while it tracks Alt. Sharing that slot would drop this routing.

Undo needs the clear to go through the document as an ordinary edit, probably a cursor removal rather than a reset of the document, so the paper comes back on Ctrl+Z. Only the paper should come back. The results stay cleared, and the test checks that resultCount() is still zero after the undo. The window also has to start with focus in inputtext, so that keyClicks on the focus widget types straight into the paper.

The test platform may not have X11's bindings, so I add a small event filter to the test that claims Ctrl+D and Ctrl+E on ShortcutOverride the way X11 does. That way the test reproduces the conflict anywhere. The clear-and-undo test runs twice, once from the paper and once from the Results page with the focus on the tabs. Each round checks the message "Paste your new text here.", the empty paper, the placeholder, page 0, and focus back in inputtext.

The Escape test opens File and Edit by clicking their titles and File by Alt+F. For each, it closes the menu and checks that focus is on inputtext. It then emits aboutToShow on the Edit menu and expects EditSelectAll to be enabled. Finally it types an x, so the paper ends as "A paper.xxx", which proves every keystroke landed.